The fault tests cover calls that fail, entries that vanish, and a source root swapped out mid-sync. They do not cover one race: the walk sees a destination name as free, and then another file takes that name just before the copy is made.

I want that case pinned down for both the first backup and a later sync. If the file that appeared is newer than the source, it must stay exactly as it is. If it is older, the source's copy replaces it as usual. In neither case may the job report a failure, and nothing else in the destination may be lost.

The fault test injects one fault per job and installs a hook on the faulty file system. At the nth call of the chosen kind, the hook either makes the call fail, removes the entry it concerns, or renames the source root away and leaves an empty folder in its place. Afterwards the test compares the destination with what it expects. Paths hit by the fault are excused, and vanished items are checked against what they held. The job's status is then checked against whether the fault actually came. None of these effects puts something new at the destination, so the walk's assumption that a free name stays free is never tested. That is the race I am now closing in the copy itself. The file system is gaining a copy-to-new-name operation that reports AlreadyExists rather than replacing what it finds, and the tests need to hold the whole job to the intended outcome.

I'll add two effects to the enum, one for a newer intruder and one for an older one. Inside the hook, the effect only fires when `LookAt(call.dest)` reports Missing. A name that already held something was never seen as free, and replacing an existing file is already covered. The hook writes a small file at the call's destination. It sets that file's time one day after or one day before the source's mtime, which it reads with `LookThrough(call.path)`. A day is wide enough that no timestamp granularity can blur which file is newer. For the newer case, I record the relative name and the node, taken with `TakeItem`, so I can compare them afterwards.

For the expectations, the older case excuses nothing, since the source should replace the older file just as it replaces any other, and the general destination loop already checks that. The newer case keeps the usual excuse for the hit path. The destination loop skips the recorded name, because the general rules would expect the source's bytes there. Later, a separate block requires that the name still exists and that `Mismatch` against the recorded node is empty. For both effects, the report must show `kExitOk` and zero failures. A name taken meanwhile is a normal outcome, not an error. Faulting the copy would be the easy reading of the new AlreadyExists, and this is exactly what the test must rule out.

I considered reusing the Fail effect with an AlreadyExists error kind. That would only inject an error. Nothing real would sit at the name, so the test could not show that the intruder survives untouched, or that an older one gets replaced.

The cases are CopyTurnUpNewer and CopyTurnUpOlder at the copy phase, plus SyncTurnUpNewer at the sync phase. All three hook `FsCall::CopyFile` with `Where::Source`. I still need to confirm that the faulty file system reports the new copy-to-new-name call under that same call kind, or the hook will never see it. In a sync, the hook only acts on copies whose target is free, meaning new files. Copies that replace changed files pass through untouched. I also need to confirm that every nth position lands on at least one free name. If it does not, `turnedUp` stays empty and only the status check applies.

Beyond this file, I'll update the header comment to list the new effect. The file-system contract test now copies each file to a new folder through the new call. It also checks that a copy to a free name leaves an older file, a read-only file and a folder in place, and reports AlreadyExists for each. The walk will probably need to turn that error into a time comparison and, for an older file, an ordinary replacing copy. That code still needs a look.